Startup is slower than it needs to be, because the Qt Multimedia library gets loaded when the program starts even though most sessions never play a sound. It should load only the first time sound is actually needed. On a machine with no sound device, asking to play should report that right away instead of failing later.

The WaveOutput tests cover block padding, but nothing pins down when the multimedia library arrives in the process. The startup work elsewhere suggests a goal: nothing the first window does not need should run before it is painted, and the cradle scan is being moved behind the first paint for the same reason. Linking Qt Multimedia directly probably maps it at load time. I want it loaded only when WaveOutput::deviceAvailable() or play is first called, which likely means loading it at runtime behind the WaveOutput interface rather than linking it. Other callers may still need a look.

The test reads /proc/self/maps for libQt6Multimedia. It expects the library to be absent at first and mapped after deviceAvailable(). Because no earlier test in the same binary may touch sound, the order matters. On a build machine with no device, play on 3200 silent bytes has to return whatever deviceAvailable reported, not fail later. After stop(), playing() must be false.